The scratch app used by the host window tests can only start cleanly. There is no way to have it fail while the app is being created. So we cannot test how the host behaves when `OnCreate` throws, either a thrown object or a debug error. Tests need a way to ask for each kind of failure.

Today `RunScratchApp` hands argc/argv to `HostMain` and ignores anything after the scratch flag. `ScratchApp::OnCreate` always reports "create", sets the update rate and returns 0. Tests launch the app in a child process, so the simplest control is an extra command-line argument. An environment variable would also work, but the child already gets a fixed argv with the flag, and a positional argument keeps things explicit. I store argv[2] in a file-local `failure` string when argc > 2. `OnCreate` compares it, after reporting "create", against two names from the header. One throws a gc_new'd `ThrowableObject`. The other calls `dbg_throw` with a message. That covers both error paths the runtime distinguishes. The two names probably need adding to the shared header so tests can use them.

The empty default keeps normal runs unchanged. The spawner has to append the argument only when one is given. Each test should check that "create" appears in the output and then assert the exit status the host gives for that failure. `WaitForExit` patience needs to be adjustable for that.